The normal handle stream, which wraps a raw file descriptor, has no direct test coverage, so nothing pins down how it behaves. We want a test against a real file that fixes its contract. Writes and reads report the bytes moved. Seeks return the new position. Asking for the size leaves the position where it was. Resizing truncates and rejects a negative size. The stream never closes a descriptor it was handed. On a closed descriptor, reads and writes report zero bytes instead of failing. Archive code relies on these guarantees.

The archive code reads and writes through `TDrvnStream` subclasses, and `TDrvnNormalHandleStream` is the one built on a plain descriptor. Its behaviour is only exercised indirectly, through whole-archive tests. A regression in one of these could surface there as a confusing extraction failure rather than a clear stream failure: a size query that moves the file position, a truncation that leaves the position past the end, or a destructor that closes a borrowed descriptor. I prefer a focused test in the existing `TempFiles` fixture, using `Path` for a scratch file. The test opens the file itself with `::open`, so it needs `<fcntl.h>` and `<unistd.h>` alongside `DrvnStream.h`.

The test should write eleven bytes and seek to 6 with `FromBeginning`. It then checks that `GetSize` gives 11 and that a zero seek `FromCurrent` still reports 6. Reading into a zeroed buffer larger than the rest should return 5 and yield "world". After `SetSize(5)`, the size should be 5 and the current position should read 5, not the 11 the earlier read had reached. `SetSize(-1)` should throw `EDrvnCompress`, the same exception type the archive code uses.

Ownership is checked after the stream's scope ends: `::close` on the descriptor must succeed, which it would not if the destructor had already closed it. Finally, a stream built over that now-closed descriptor should return 0 from both `Read` and `Write` rather than throw. I will confirm the implementation actually behaves this way before relying on it.